Several UI source files, including the TU blocking-signal editor dialog, have lines that run past the project's column limit, and single-statement functions are squeezed onto one line. The formatting should be brought in line with the style everywhere else so diffs stay readable and the formatter stops flagging these files.

In TEditorTU, two lines are too wide. The constructor puts its signature and its member initializer list (QDialog base, list_, row_) on a single line. Accept() puts the whole body, a call to SetBlocking with the two combo-box texts, on the same line as its signature. Neighbouring files have the same two patterns: wide one-liners and packed initializer lists. So this is a pass driven by the formatter configuration, probably a column limit near 100 and no short single-line functions. It is not a behaviour fix. Here I wrap the initializer list onto a continuation line that starts with the colon, and I give Accept() a normal braced body.

Nothing semantic may change. The initializer order, the arguments to SetBlocking and the dialog title text all stay as they are. Tests don't need to change. A build, plus a formatter check against the other UI files, should show the whole tree agrees. The other files in the sweep (TI editor, signal table model, link dialog) get the same treatment.